When a client fails to connect over TCP, the error shows only the system text, for example "WinSock Error. Code: 111. Connection refused". It does not say which server or port was tried, so users and support cannot tell what went wrong. The message should name the server and port that were tried.

Today ConnectWithSettings chooses a handler class and connect string from the settings and calls connection.Connect. Any EConnectIOError from the transport then reaches the caller with only the text the system gave. Nothing adds the target. I want to catch Exception around Connect, add a second line "\r\nTCP server:port" to its Message, and rethrow with a bare throw so the original type and code survive. This does not touch the transport, which has no knowledge of the settings. I format the port from settings.TCPPort as uint16_t. I leave pipe connections alone, because the pipe's own text probably names its server already. The file needs base/exceptions.h for Exception.

In the test, I give the TCP handler factory a function that throws EConnectIOError with code 111. I set ConnectType 1, NetServer "app1.example.com" and TCPPort 7680, with NetMode false. The test then expects the error to be EConnectIOError, and the message to be exactly the system text followed by "\r\nTCP app1.example.com:7680". That checks that the type is kept and the line is added once, on its own line.